The home page and the app page each build their own offline "no network" banner, with the same height, text, colours, font, insets and prompt icon. The copies can drift apart. The banner should come from one shared place so both screens always look and read alike.

Right now HomePageViewController and appViewController each declare kOfflineBannerHeight as 44 and the same offline text constant. In checkNetWork, each builds a custom ui::Button at y 20 across the root width. Each sets the pale yellow background, black 13pt system title aligned left, a 40pt left title inset and a 20×20 ic_prompt.png image view. The two copies already differ a little: one calls ui::Font::systemFont and the other calls graphics::Font::systemFont. That is exactly the kind of drift I want to stop.

I'll move the construction into a shared widget under common/widgets that takes the width. It will own the height and text constants. Each controller keeps its own constants so existing users still compile, but they now point at the widget's values. The controllers keep deciding where the banner goes: the home page calls addSubview, the app page calls insertSubviewBelow the content view. Their show and hide animations stay as they are. A test should check that the banner's frame, text, font size, insets and icon match the old values.